After a Save As, or after the framework's save when a document closes, the composition counts as unmodified, so Save and Save As turn grey until the next edit. Only a Save to the document's own path should make them unavailable. Any other write should still clear the "modified" state, so closing no longer asks to save, but should leave Save and Save As offered.

Today the composition keeps a single bool, m_modified. Edits, Undo and Redo set it, through PushUndoSnapshot and Show. Load clears it. The document forwards SetModifiedFlag straight to SetModified. Both the view's Save update handler and the document's Save As update handler enable on IsModified(). So every kind of save clears the flag, including the framework's save on closing, Save As through the dialog and Save to m_documentPath, and all of them disable Save. The framework's own notion of "modified" and the menu's "is there anything to save" are really two different questions packed into one bit.

I am replacing the bool with a three-value state: Unchanged, Written and Changed. IsModified is true only in Changed. A new UnchangedSinceSave is true only in Unchanged, and both update handlers enable on its negation. MarkChanged covers edits. MarkSaved covers OnFileSave to its own path. MarkWritten moves Changed to Written and leaves Unchanged alone, so a clear from the framework never offers Save on an untouched document.

SetModifiedFlag becomes out of line and maps true to MarkChanged and false to MarkWritten. I am not adding a second bool beside the first because the two could then drift apart, and one state keeps the composition the single source. Tests that called SetModified(false) to mean "saved" switch to MarkSaved. The tests should pin down that SetModifiedFlag(false) clears IsModified but leaves Save As enabled, that MarkSaved disables it, and that Undo after either state offers Save again.